While quick indexing reads a folder's files, the status line's "Working on …" never names them. Each file goes from found to ready in a single transaction, so the index never holds it as in progress. The status should name the files being read right now, so users can see indexing is moving.

In indexOne, each job is marked in readingMarks while it is read, and then it is dispatched by source kind. Nothing records that the file is being worked on. The "Working on …" list probably comes from what the index holds as in progress. Folder files jump straight from found to ready inside one transaction, so they never appear there. The fix is to take the list from the worker's own state rather than from the index. WorkerControl::inputs now passes a quickInFlight_ set as inputs.inFlight, and indexOne adds the file name, meaning the last segment of job.relativePath, before reading. A qScopeGuard removes it on every exit, including the photos branch, early returns and exceptions.

The entry has to be added after the cancellation check and the reading mark, so a skipped job never shows up. Two files with the same name could collide in the set, which still needs a look. The test should hold a worker body open with two names added and check that library->inFlight() lists them in order. After the body finishes, the list should be empty.